The CLI process tests wait for children and output using hand-rolled polling loops. Each loop has its own iteration count and sleep interval, so the timeout is fixed at a number of polls rather than at wall-clock time, and it is hard to see. The same wait appears in several test files. Waiting should be written once, with one clear bound that only a hung run reaches, so the tests stay readable and behave the same everywhere.

In this file, endOf polls waitpid with WNOHANG up to 2400 times with a 50 ms sleep between tries. If the child has not ended by then, it kills it with SIGKILL and reaps it. The helper in CliProcessTest that waits for "1件" in the output file runs the same 2400×50 ms loop and then checks again with EXPECT_TRUE. A test in another file uses 100×100 ms for a similar wait. The real time bound is implied by a loop count, and the loop is repeated in each place. I'm adding test::waitFor to the shared support code. It takes a condition and a bound, measured against a steady_clock deadline, with a default of two minutes, polls every 10 ms, and returns the condition's last answer.

With waitFor, endOf becomes a single call. The waitpid call stays inside the lambda, so status is filled in exactly when the child is reaped. The timeout path still kills and reaps the child. The output wait becomes EXPECT_TRUE(test::waitFor(checked)). The chrono and thread includes are no longer needed here. A test should show that a child which ends still gives its exit code or 128 plus the signal number, and that output which appears late still passes well within the bound.